Once a hotkey is registered, there is no way to withdraw it so that a different native key can serve it. On Linux, the desktop portal may refuse or never answer some shortcuts, and those hotkeys have to move to another mechanism such as the X11 key grabs. The other registered hotkeys must keep working while this happens. Withdrawing a hotkey by its id should free it for re-registration and leave everything else untouched.

The registry keeps entries keyed by native key and id. `register_hotkeys` adds entries, and `dispatch_hotkey_event` finds an entry by key. Nothing removes an entry. A hotkey the portal handed over therefore stays bound to its old key, and registering it again under a grab key would leave two entries with the same id. The portal session is being reworked to hand over what it cannot serve, so the registry needs a way to drop entries by id. I'll add `forget_hotkeys`, which erases every entry whose id is in the given list. Ids not in the list are left alone. Keying it by id rather than native key fits the need, because the portal session names its shortcuts by registration, and the new key isn't known yet. An empty list, or an id that isn't registered, should simply do nothing.

The test should register two hotkeys and forget one. A press of its old key must then not dispatch. After re-registering it under a new key, a press of the new key must reach the handler with the same id, and the untouched hotkey must still dispatch. Checking the order of the ids seen (22 then 11) confirms that both hotkeys reached the handler.